The tester's calibration reading and Calcheck each parse the calibration file (STENDO.INI) with their own copy of the same steps: skip two lines, read six resistances, and for the tester also the control unit's step and the tester number. Two copies can drift apart, and neither is tested as a reading of the file. I want one way of reading the file that both use. Calcheck should stop after the resistances. Values read before an error should stay, and the same errors should be raised. Tests should pin this down, including bad lines, a short file, an out-of-range tester number and a missing file.

Today `TTester::ReadCalibration` opens an `IniFileReader`, skips two lines, and fills `resistances[0..5]` through `IniLineToFloat`. It then reads `SRD_ST`, and turns the last line into `TesterNum` through a local `TesterNumberFrom`. That helper rounds half to even and throws `MathError("EInvalidOp", ...)` outside the 32-bit range. Calcheck has its own `ReadFileResistances`, which repeats the skip-two-lines-then-six-resistances loop into a `TCalibrationData`. The two agree only because they were written alike. Nothing ties them together, and the file format lives in two places.

I will put the reading in the calibration file module as one function taking the path, the regional settings, a part selector and a `TCalibrationData` to fill. The part selector lets Calcheck stop after the resistances. The range check for the tester number moves there with it. I pass `data` by reference rather than returning it, so that each value is stored as soon as its line reads. An exception then leaves the earlier values in place, which is what the tester's comment about keeping whatever was read asks for. Returning a struct would throw that partial state away. The tester then copies `data` into its `resistances`, `SRD_ST` and `TesterNum` whether or not the read succeeded. One difference needs a check: fields never reached now come from a default-constructed `TCalibrationData`, not from whatever the tester's outputs held before. Calcheck simply calls the function with the resistances part and lets errors propagate as before.

The edge cases are in how lines turn into numbers. Reading past the end yields an empty line, and an empty line fails conversion. So a file that ends early raises `EConvertError`, with the values before that point kept. With the resistances part, a ninth line that is not a number is never looked at. The tester number uses rounding, and 2147483647 must pass while 2147483648 raises `EInvalidOp`. The step read just before it stays, and `TesterNum` stays unset. A missing file should surface as the input/output error from opening the reader.

The test will write real bytes into a temporary folder using Russian regional settings, so comma decimals like "10,994" and a trailing tab comment on a line are exercised too. For each case it compares the error's `Kind()`, or none, and the eight values in file order. The defaults are expected to read as zero for fields never reached. The whole file and the resistances alone end well. A non-numeric step, a non-numeric fifth line, a short file and the two tester-number bounds cover the failures. A separate test checks that a missing file throws `InOutError`.

Once the copies are gone, `<limits>` and `platform/numbers.h` leave the tester's includes, and `<limits>` joins the calibration module's.